The component table check in `checked()` compares build tokens twice. It first requires the table's build pointer to be this program's own symbol, then string-compares that same symbol with this build's token, which adds nothing. The check should rest on the address alone, and its comment should say why that is enough.

Today `checked()` rejects a table when it is null, when its `abi` or `size` differ, or when `e->build` is not `BRIMVALE_UPDATE_BUILD_SYMBOL`. It then also calls `std::strcmp(e->build, BRIMVALE_UPDATE_BUILD_TOKEN)`. Because of short-circuiting, that `strcmp` only runs once the pointer already equals the program's symbol. So it compares the symbol's contents with the token, and that symbol should hold exactly this build's token. The comparison is dead weight, and the comment above it describes the pointer rule only loosely.

I could go the other way: drop the address test and keep the string compare. That would mean reading through whatever pointer a table carries, and I want the rule to stay that a table pointing elsewhere is never read. So the check keeps only the pointer equality, the comment says the address decides it, and `<cstring>` goes if nothing else in the file still uses it, which I still need to confirm. The null, `abi` and `size` conditions and the `COMPONENT_FILE` plus `kOtherBuild` error stay as they are. A test should pin down two cases. A table whose `build` points to a separate string with the same text is refused with that error. A table pointing at the program's symbol is accepted.